A game can go on for ever when a valve keeps bringing both pieces back to the same squares. Today only the computer notices: the third time it stands in a position, it plays a different distance than its best just to leave the loop. That weakens the perfect player, does nothing when a human keeps the loop going, and stops counting after a fixed number of entries. The game should instead end as a draw, with no points for either side, the third time the same position comes round with the same side to move, whoever is playing.

Right now ComputerMove first picks a move (PerfectMove or ChooseMove) and then calls RecordComputerPosition. That function builds a key from PathIndex of both squares and the side to move, counts matching keys in a fixed array of 256 entries, and appends the key only while there is room. On a count of three or more it asks for the best of the other distances and commits that instead. So the repetition rule lives only inside computer moves and works by forcing a worse move. The solver treats a loop that both sides keep going as worth nothing, so steering the perfect player off its choice contradicts the solver's own values. A human can still loop without limit. Once the array is full, new positions are not recorded at all.

I want the rule to belong to the turn, not to the computer. Every time StartTurn begins a turn, I record the turn-start position and count how often it has come round. The position is both squares plus the side to move, keyed as the solver's slot (RacePositionOf, then SolverSlot), so it matches how the solver indexes positions. The same squares with the other side to move count as a different position. The history becomes a growable vector in the game state, so it never silently stops counting, and NewGame clears it. When the count reaches RepetitionLimit (3), I clear the targets, end the game as a repetition draw with no points, and return before OfferMoves. That matters because an undecided offer consumes the one random choice of play, and a game that is already over should not use it. ComputerMove then simply commits the chosen best move.

Other pieces need to follow. There is a new status kind for this kind of draw, with its own text, separate from the ordinary draw and the existing Repeat kind. The end-of-game path must not award scores. The ToMove status is still shown before the check, so the draw status has to come afterwards and replace it. The solver tests' wording about ties should accept either distance on a tie, rather than asserting the shorter one.

Tests should pin these down. In a loop game driven twice round with the same distance each move, the game ends at the start of the third visit, before any offer. The repetition-draw status appears exactly once, no scores are reported, the existing scores stay as they were, and the history holds 2 × LoopMoves + 1 entries. Two perfect players should keep looping until the repetition ends the game, committing exactly 2 × LoopMoves moves with both scores at 0. A new game should start its history afresh with a single entry.